The calculation-detail tests open their demo models through model-name constants with a "Calc" prefix. The shared test support is moving to shorter, model-neutral names so that folder, alias, calendar and detail tests all refer to the same source and edge demo models in the same way. This file has to follow, or it stops compiling. The suite also carries a test that pins how `_WR_` calculations render their Folder row: the error spacer stands where a folder would be. That output should not be part of the suite's contract, so that test should go.

Today every test in this file that needs a database calls `OpenDemoModel` with `kCalcSourceModel` or `kCalcEdgeModel`. The rich rendering, export, unknown-calculation and escaping tests use these, along with the null lookup source and null partition table test. The other calculation test files use the same two constants: the folder and calendar tests and the alias rewrite tests. The shared definitions are moving to `kSourceModel` and `kEdgeModel`. Once they do, every reference here has to change with them or the file will not build.

The rename is mechanical. `kCalcSourceModel` becomes `kSourceModel` everywhere, and `kCalcEdgeModel` becomes `kEdgeModel`. Nothing else in those tests changes. The expected HTML, the export heading text, the `SetCalcFlags` calls and the log checks stay as they are, so the assertions should pass exactly as before as long as both names point at the same models. I could keep the old names as aliases in the shared header to avoid touching every call site. But that leaves two spellings for one thing across several test files, and the other files are being moved to the new names anyway. So I update the call sites directly.

The second part is `WrCalculationsShowTheSpacerAsFolder`. It opens the source model, asks for the details of `_WR_Dashboard Sales`, and checks that the output ends in a Folder row whose cell holds `kErrorSpacer`. That pins an oddity: a `_WR_` calculation shows an error spacer in place of a folder. It is not behaviour anyone should rely on. Keeping it as a test would make a deliberate fix to the folder row look like a regression. I remove the test rather than rewrite its expectation. I am not sure yet what the right output for those calculations is, so it is better to leave the renderer's code path for a later look than to lock in a guess.

This matches the trimming in the neighbouring files. The folder tests drop the part that set `folderPathName` on a `CalcPolicy` and expected a `CompareFolderTreeRecursive` log line. That test is renamed to `AFailingPathLeavesTheRootLevelSilently` and keeps only the closed-connection check. The alias tests drop the policy-comparison test, and the audit trace page tests drop the empty-page, page-path and failing-query cases. This file's share of that cleanup is the one `_WR_` test.

For edge cases, I check that none of the remaining tests in this file depended on the removed one through shared state. Each test calls `OpenDemoModel` itself, and most start with `ClearLog()`. The deleted test did not clear the log, so removing it cannot leave stray messages for later tests. `FailingSectionsLogTheirOwnNamesAndReturnTheirNeutralValues` follows directly after the null-lookup test and should be unaffected. That test, and any part of this file I am not touching, still needs a look for other uses of the old constant names. Any helper in it that opens a model by the old name would break the build too.

What the suite should pin after this: rendering and export of the commission calculation stay byte-exact on the source model. Unknown calculations still cost one error line, and HTML escaping still applies only in HTML mode on the edge model. The null lookup and partition cases still read as empty. A clean build of all the calculation test files together is the main check that the rename is complete.